The shared test-helpers header is tied to Linux. It includes Linux-only system headers and defines a `ReadOnlyFolder` helper. That helper makes a directory unwritable with a mode change for normal users, and with the filesystem immutable flag when running as root. Any test that includes the header only builds on Linux. When run as root, it also depends on kernel and filesystem support, and can leave a directory immutable if the test dies. I want the header to be plain, portable C++ with no such helper.

Right now `ReadOnlyFolder` branches on `geteuid()`. For a non-root user it chmods the path to 0555. For root it opens the directory with `O_DIRECTORY` and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, remembering whether that worked in `immutable_`. The destructor clears the flag if it was set, closes the fd and chmods back to 0755. `works()` tries to create a probe file with `O_CREAT | O_EXCL` to report whether the folder really refuses writes.

This is why the header needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. Every translation unit that includes these helpers takes on that Linux dependency, even when it only wants the temp-directory helper that stays. The root path also depends on the filesystem supporting the flags ioctl and on the process being allowed to set the immutable bit. If a test aborts before the destructor runs, the directory stays immutable and later temp-dir cleanup can fail.

I could wrap the class in a platform guard, but tests would still behave differently by platform and privilege. So I am removing the class and those five includes together. The remaining cstdlib, filesystem and fstream includes probably cover what is left in the header, but I need to check that nothing else in it used `open`, `close` or `unlink`. Next I have to search the project for every use of `ReadOnlyFolder` and `works()` and delete or rewrite those tests, since they will no longer compile. The check that matters afterwards is that the test suite builds with this header alone and the remaining helpers behave as before.